The preferences file holding password hashes and the sign-in token is created readable by its owner only. If it later becomes readable by group or others, for example through a copy or a restore from backup, it stays that way. The next open should narrow it back to owner-only.

Today ensureUserOnlyFile only acts when the file is missing. It creates the file with ReadOwner and WriteOwner before anything is written. An existing file is accepted with whatever permissions it has. So a file widened after creation is never corrected, and PreferencesStore::open keeps reading and writing it as is. I'll keep the creation path and return early from it. On the existing-file path, outside Windows, I'll check for any group or other bit. If one is set, I reset the file to owner read/write. If that reset fails, I throw a FileSystemError rather than carry on quietly. Skipping the write when no such bit is set avoids touching files that are already fine. Windows stays out because its permission model doesn't map onto these bits.

The existing reopen test should pin this down. Before reopening, it widens the file with ReadGroup and ReadOther. After reopening, it should check that the contents still read back and that the masked permissions equal owner-only again.